The tests still call the settings window a "form". The `Setup` helper keeps it in a member named `form`, and test locals and helper parameters use the same name. The class is `SettingsWindow`, so the old word makes the tests harder to read next to the code they exercise. Rename these holders so they match the class. No test behaviour should change.

In this test file, `Setup` owns the window through `std::unique_ptr<SettingsWindow> form`. `start()` builds it from `p.context()` and `dialogs` and returns `*form`. Two tests reach into that member directly. One calls `s.form.reset()` to close the window before inserting a stored row and starting again. The other takes `SettingsWindow &f = *s.form` after inserting three rows. Other test files use the same word too: a start-up checker declares `SettingsWindow form(ctx, dialogs)`, and the start-up tests use `form` for locals and for the `payrollDefs` parameter. I want one name throughout, and `window` matches the type.

The rename is mechanical. The member, the body of `start()`, and the two direct uses become `window`. The local alias `f` that tests bind from `start()` stays as it is; it is short and is not the thing being renamed. Nothing else in `Setup` changes, including the default ini, the company rows, `ini_path()` and `keys()`. Alongside this, `SettingsWindow` stops poking the editor's `changesPending` and `rulesActive` fields directly and goes through accessor calls instead. `seqAtEditStart()` goes away, so I should check that no test still calls it. No new test is needed. The existing suites passing unchanged is the check, particularly the case that resets the window and restarts against a populated `VELMICCONFIG`.